A search over a big tree runs on the window's thread and only lets the window work between entries now and then. Painting and answering the user is choppy, and a slow folder blocks everything. The walk should run off the window's thread so the window stays responsive while rows arrive.

Today the search controller drives the FolderWalk itself, through a sink that appends each row to the table and calls processEvents from yield() about every 5 ms. So any slow directory listing stalls the whole window. I want the walk to be able to run on a thread of its own, with the window taking rows periodically. The walk header should say so: the sink is then called on the walk's thread, not the window's. Inside the walk I also want to split out opening a pending folder, given the readers still held, and building the row for the entry that next() returned last. That keeps the main loop readable. addRow reports false when the row cannot be made, and the caller then skips that entry.

The other parts move with it. FoundFile turns into accessors (fullPath(), fileName(), folderWithoutDrive taking a PathStyle), probably so rows carry less copied text across threads. The controller drops its Walker, and the result list becomes a QListView fed in batches. Tests should pin down that the walk gives the same rows and order when run on another thread. They should also check that the window stays usable, and that popups shown mid-walk and closing the window during a walk behave.